The rule for whether Windows can report a running screen saver lives inline in the main window's check. Because it sits there, no test covers it. The rule should be testable next to the other version-family helpers, so that 98, 2000, XP, later NT and older systems are each pinned to the right answer.

Today CMainAppWnd::ScreenSaverCheckApplies first returns false if TestForScreensaver is off. Otherwise it fetches the version facts and returns true when IsWin98OrLater(v) holds, or when platformId is 2 and major is at least 5. That condition is correct, but it sits inside a window method that the unit tests cannot easily reach. So nothing guards against someone narrowing it, for example by using IsWin2000, which deliberately matches only major 5 and would drop later NT. I'll move the rule into the version-facts helpers as a free function that takes a VersionFacts. The method will then call it, and the settings gate stays where it is.

The tests should show that 98 (1,4,10), 2000 (2,5,0), XP (2,5,1) and later NT (2,6,1 and 2,10,0) all return true. They should also show that both {1,4,0} and NT 4 {2,4,0} return false. The major-6 and major-10 cases matter most, because they are where the rule differs from IsWin2000. The declaration goes in the header with a comment naming SPI_GETSCREENSAVERRUNNING.